Several test files each define their own copies of the helpers that locate the legacy Access fixtures (under the VELCARIN_TEST_DATA directory, in legacy-access) and read a file's bytes. The copies have drifted: the migration test uses one helper that both locates and reads a fixture, while the other tests split these into two steps. A new CLI test, which checks that a failed import with --replace leaves the data folder untouched, would need the same helpers yet again. I want one shared place for them so every test finds and reads fixtures the same way.

Today the migration test keeps two local helpers in its anonymous namespace. legacyContent builds a path from qEnvironmentVariable("VELCARIN_TEST_DATA") plus "/legacy-access/" plus the file name and returns the bytes, or an empty QByteArray if the file cannot be opened. contentOf reads any path the same way. The CLI test and the legacy-import test each define legacyFile, which returns only the path, and their own contentOf. So the same path logic exists three times under two different shapes. Any change to the fixture layout has to be made in every copy, and the new CLI test for a truncated cleaning.mdb would add one more user.

I'm moving legacyFile and contentOf into a shared test header, LegacyFixtures.h, and deleting the local copies. I'm keeping the two-step form, path and then bytes, rather than a shared legacyContent, because the other tests sometimes need the path itself, for example to run mdb-export or to compare an error message that names the file. A combined helper would only suit the migration test. In that test, every legacyContent(x) becomes contentOf(legacyFile(x)). This covers writing each schema's fixture into the folder, the byte-for-byte check on the kept NAME.access original, the numbered .access.1 case, and the truncated input built with left(length). entries() stays local because it is specific to this test. QFile is still included, and I'll probably leave it for now even though the local readers are gone.

The behaviour on a missing file has to stay exactly as before: an empty byte array, not a failure. If the environment variable is unset, the migration test then writes empty files, and the comparisons fail in an obvious way instead of the run crashing. The shared contentOf must keep that open-or-empty contract. Otherwise existing expectations could shift quietly, for instance a comparison between two empty results that happens to pass. The header also has to be on the include path for all three test targets, which means a look at the test build setup.

No new assertions are needed for the refactor itself. The migration cases should still pass unchanged, including the truncated-file failure cases and the byte-equal original. The new CLI case should pin down the outcome of a failed import with --replace: exit code 1, a stderr line naming the damaged file with the row count mismatch, an unchanged cleaning.mdb, and exactly four entries in the data folder.